Backgammon tables (game type 12) open on the card-table window, but the board frame is only an empty frame. The board, dice and score messages (":880", ":883", ":885") are taken and thrown away, so a backgammon player sees no checkers and no dice and cannot play. The board has to be drawn and played inside that window.

Today Form24 builds Frame8 as a bare QFrame, and taslaridiz, zarbelirle and tavlapuan are empty stubs in the play file. Label11[4], the own backgammon score, is made with the other four score labels and then hidden. Nothing on the window holds the board's state, which is why nothing can be drawn. I want the backgammon logic to live in its own panel, with the board frame as its view. The panel should sit in the table's state (KartMasasi) next to its host, so it survives the window closing and opening again. The window only reaches it through one accessor, tavlaPaneli(), which creates it on first use. The three message handlers then move into a backgammon file beside the other split-out parts of Form24, and the header comment has to list that file.

Frame8 becomes the backgammon frame, and Label11[4] becomes the frame's own label. The top seat's name and points labels have to be raised so they stay above the frame. Form_Load has to prepare the panel. On resume (oyundurdur with k == 2) a type-12 table needs its turn flag and its move clock restored. The window-grab tool should open a backgammon table in the middle of a turn to pin down the layout.